When a surface is too small for an export field and would be written as zero, the error message states the field's minimum. For a field with no decimals it shows a wrong minimum such as "0,1" instead of 1. The message should state the true minimum for any number of decimals, formatted like other numbers shown to the user.

In superficieNoCabe, minimo is already computed as pow(10, -campo.decimales). The "cero" branch of the message ignores it and rebuilds the text by hand: "mínimo 0," plus campo.decimales − 1 zeros plus "1". That only works when decimales is at least 1. With zero decimals the repeat count is negative, so the zeros are probably empty and the text reads "0,1" when the real minimum is 1. The hand-built text also skips whatever formatting the project's number helper applies elsewhere. The fix is to format minimo itself with text::formatoNumero at campo.decimales, the same value the check uses, so message and check cannot drift apart. I still need to confirm what the third argument (false) controls in formatoNumero and that it gives "1" for zero decimals and "0,01" for two. I also want to reword the comment so it says plainly that a surface of one unit in the last decimal or more is never written as zero. A test should cover decimales of 0, 1 and 3 and check the "mínimo" text for each. The "máximo" branch stays on maximoCampo.